The terminal UI reaches the outside world through mutable globals: the token and password validators, login, auth status, menu prompt, reconnect and result formatting. Callers and tests overwrite these and then have to restore them. I want callers to pass these in explicitly, so runs stay isolated and the dependencies are visible.

Today the CLI's tuiStartup assigns tui::validateTokenFunc and tui::validatePasswordFunc before calling tui::Run(ctx, &a). The TUI's ExecuteLogin, collectAuthHomeSnapshot and the menu loop read namespace-level inline std::function variables such as authStatusFunc, detectCredentialHelperFunc, menuAskOne, reconnect and formatResult. Tests like ScriptedPrompts have to save those globals, swap them, and put them back in a destructor. That is fragile and shares state across tests. I'd rather gather these hooks into one tui::Deps value that is built with the real operations by default and passed through Run, ExecuteLogin, collectAuthHomeSnapshot and ExecuteAuthHome. Adding more setters would keep the same global-state problem.

In this file, that means building a Deps, setting validateToken and validatePassword, and passing it to Run. The "tui/login.hpp" include is no longer needed, because the function pointers it probably declared go away. Other callers of Run and the snapshot functions need updating. Tests should check that a default Deps still calls the real operations, and that a scripted menuAskOne supplied through Deps drives the menus.